Outline unions on large boards spend a noticeable part of their CPU time on first-touch page faults rather than on real work. Their big working arrays (nodes, edges, cells, union-find parents, megabytes per board) are filled into freshly allocated 4 KiB pages. On a virtual machine each such page can cost more than the work done on it. The union's large arrays should sit on memory that takes far fewer faults, where the system offers it. Small arrays should behave as before, and results must not change.

Today the header's spatial index keeps its near_ and far_ arrays in plain std::vector, and the implementation file does the same for the union-find parent and pathOf_ arrays. Those vectors go through the default allocator. For megabyte sizes that probably means a fresh anonymous mapping that the kernel hands out zeroed, one 4 KiB page at a time, on first touch. A board's worth of nodes and cells touches thousands of pages. On a VM each fault is expensive, which is why the benchmark header gets a minor-fault counter next to peak memory.

I don't want to rewrite the containers. I'll keep std::vector and give it an allocator template, with an alias, so that only the declarations change. The allocator switches on size. Requests under LargeBytes (1 MiB) go through std::allocator unchanged. Larger ones go to LargeAllocate and LargeFree, defined in the implementation file with mmap and huge pages where available. Deallocate must make the same size decision from n, so a block always returns to the allocator that made it. The allocator is stateless, so operator== returns true and the rebinding constructor is empty. first_ stays an ordinary vector.

Edge cases: a huge-page mapping can fail, so LargeAllocate probably needs a fallback and must throw bad_alloc rather than return null (hence <new>). The n * sizeof(T) product could overflow for absurd n, but the vector's max_size should keep n bounded. Tests should pin down that union results are identical and that vectors crossing the threshold on growth free correctly. The benchmark should show fewer minor faults on large boards.